Several source files no longer match the project's formatting rules. In the result window's constructor and handlers, some statements run past the column limit. The tables that pair buttons with click handlers pack two entries per line with hand-aligned columns. A few wrapped calls indent inconsistently. The history window has a similar problem, and its includes are out of order. This makes every later formatter run produce unrelated churn and buries real edits in noise. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check over the tree comes back clean.

In the result window's constructor, the `btnPreviousPage` and `btnViewLogs` assignments are single lines that exceed the column limit. The other pager buttons fit, so only those two need to wrap. The `handlers` array pairs each `QPushButton*` with a member-function pointer and packs two pairs per line, padded with spaces so the second column lines up. The formatter does not keep that layout; it wants one brace-initialised pair per line. Elsewhere in the same file, the `doubleClicked` connect, the `FormResize` loop over `edtOperate`, `edtDirectory` and `pgrProgress`, and the `m_stoppingNotice` assignment in `FormCloseQuery` are all wrapped in ways the formatter would lay out differently.

In the other files I touch, several continuation lines under `MessageRequest(` and `ShowMessage(` no longer line up with their opening parenthesis. The history window's include block also has the common headers and `QStringList` out of sorted order. None of this affects behaviour, but each mismatch turns into a spurious hunk the next time anyone formats a file they are working on.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing invites the opposite problem: a layout I find readable, such as the two-column handler table, gets undone on the next run anyway. Fighting the formatter with per-region disable comments would keep the aligned tables. However, it would leave pockets that drift out of step with the rules, and the gain in readability is small. One entry per line in the handler tables also makes future additions show up as single-line changes.

There are a few outputs to accept knowingly. The lambda passed to `Guarded` for the `m_viewTimer` timeout ends up indented deeper than the surrounding statements. That is how the formatter treats a multi-line lambda inside a call whose arguments spill onto continuation lines, and I will leave it as produced. The long Chinese string literals count toward the column limit by their encoded width. Even so, the `m_stoppingNotice` line would break after the `=` however its characters are counted, because it runs past the limit even at one column per character. I must take care that no string literal is split or altered. The `QStringLiteral` contents, including accelerator markers like `(&F)` and the `\r` separators, must stay byte-for-byte identical.

Nothing outside formatting should change. No identifiers are renamed and no handler is added or dropped from the tables. The order of entries in `handlers` stays the same, so the connect loop wires the same buttons to the same slots. The include reordering in the history window only sorts headers within their existing groups. I still need to look at whether any of those headers depends on include order, though that is unlikely for these.

For verification, the build should succeed with no new warnings. A second formatter pass over the tree should produce no further edits, which confirms the result is stable. If the project has a formatting check in its build or CI, it should now pass for these files. A quick manual pass over the result window is worthwhile too. Each pager button, the stop, undo, about and view-logs buttons, and the selection buttons should still trigger their handlers, and double-clicking a file in the list should still open it.